The hub test server can't imitate several ways a real hub or mirror misbehaves, so the downloader's handling of them goes untested. It can't send more bytes than the file while announcing them in Content-Length. It can't stream without a length and then never stop. It can't redirect anywhere except its own /cdn/ path, and it only listens on loopback. Tests need all of these to show that the downloader refuses an oversized or endless body and treats redirects to another host correctly, rather than filling the disk or hanging.

Today HubTestServer always listens on QHostAddress::LocalHost. When redirects are on, every hub path answers 302 to "/cdn/" plus the path. Every response carries a Content-Length equal to the body it sends. So a test can't stand up a second server on this machine's network address and redirect to it, which is what I need to check that loopback-only exceptions don't leak to a real host. The loopback check now lives on ModelHub. A test also can't make a server overrun the expected file size, with or without a length.

I'll add two Behaviour fields. extraBytes appends that many filler bytes after the body is built, after the wrongBytes flip, so the announced Content-Length grows with it. endless drops the Content-Length header and has the connection keep writing filler once the body is sent, until the client disconnects. The connection has to remember that flag, and sendMore must never treat the body as finished for it. The constructor takes an address, defaulting to loopback. Because parent now comes second, any caller that passes a parent positionally probably needs a look. setRedirect takes a base that defaults to "/cdn/", so existing callers behave as before. A whole address as the base points to another server. A port() accessor lets a test build that address. baseAddress's comment still says 127.0.0.1, so I should check what it returns when the server listens elsewhere.

Tests should pin down three things. With extraBytes or endless, the download fails and leaves no oversized file. An endless stream is cut off rather than read forever. A redirect to a server on a non-loopback address is followed, or failed, as the hub rules say.